On Windows the command interpreter hands file arguments such as "*.zrb" to the program unexpanded, so commands that take files look for a file literally named with the star and fail. On POSIX the shell has already expanded them. Wildcard file arguments should work the same on Windows as they do under a POSIX shell: case-insensitive matching on the long file name only, with no matches giving an empty result rather than an error.

The Windows platform file can list a folder through FindFirstFileExW with "*", but nothing there expands a pattern into names. I am adding a MatchWildcard next to ListFolder that passes the whole pattern to FindFirstFileExW, using basic info and large fetch. When the first call fails with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES, that counts as success with no names. Any other failure is reported through ErrorText. Letting the system filter would be simplest, but it also matches short 8.3 names: "*.zrb" finds "a.zrbak" by way of "A~1.ZRB". So I run every returned long name through the shared MatchesWildcard, using the last part of the pattern, which I take as the text after the final backslash, slash or colon. I also drop "." and "..". The POSIX version instead lists the folder and filters with the same matcher, so both platforms agree.

Tests should pin down these cases: a pattern after a drive letter with no separator, such as "C:*.zrb"; an empty match giving success with no names; the 8.3 false positive being excluded; and case-insensitive matching. Callers still need a look to use kProgramExpandsWildcards and HasWildcard.